Two things go wrong when console lines are taken in. A rename line prints the old nickname with a trailing colour reset, and the lookup can hit the wrong player or miss: a nickname that already ends in that reset should be found as printed first, on every map and for the own nickname, and only otherwise without the reset. Names a saved game cannot hold back must also stay out: a nickname that reads as a section marker, a rename to one, or an overlong map name. A capture must always save.

Rename handling probably strips the colour reset from the old nickname before it looks the name up. That breaks when two players differ only by that suffix. In the case I want to cover, the first map holds both "^4x^7y" and "^4x^7y^7". "^4x^7y^7 renamed to by" must rename the second name and leave the first alone. On the second map only "^4x^7y" exists, so there the stripped form is the fallback and that one becomes "by". "Blub^7 renamed to Blub|afk" likewise falls back to "Blub". The own nickname needs the same order: "Me^7 renamed to Myself" still has to update own_nick. The lookup becomes exact first, then stripped, applied per map, not one stripped search everywhere.

The saved-game format uses bracketed section markers such as [ENICKS], [EMAP] and [MAP], and it limits name length to kMaxNameLength. A nickname equal to a marker would corrupt the file, and so would an overlong map name. Escaping them in the writer would also work. I would rather refuse them at intake, so the store only ever holds what the file can represent. A kill line whose victim or killer is a marker is dropped entirely. A rename to a marker is ignored. A mapname longer than the limit leaves the placeholder "<map1>" in place. The length check probably applies after the trailing colour reset is removed, and that still needs a look.

The tests pin down the exact nick lists on both maps and the own-nick update. After the rejected input, the current map should hold only Fak and Rasec, with a single Beretta kill by Rasec on Fak. The map name should stay "<map1>", and GameFileText on the database should succeed. The test file needs the saved_game header for that last check.